When a test opens a message or input box that no script answers, the test does not fail clearly. Outside a scripted block, the dialog service is simply cleared, so an unexpected box may hang waiting for a person or pass unnoticed. The wanted behaviour is that any unscripted box fails the test at once, where it was asked, and shows the box's text. Nested scripted blocks should also hand control back correctly.

Today ScriptedDialogs installs itself in its constructor and installs nullptr in its destructor. That has two faults. After a scripted block ends, no service is in place, so whatever platform::Dialogs does with no service applies, probably showing a real box. And if one ScriptedDialogs lives inside another, the inner one's destructor clears the outer script instead of restoring it. I will keep a file-local pointer to the current instance and have each instance remember the one before it in m_previous. On destruction, the previous one is reinstalled; if there is none, a fallback is reinstalled.

The fallback is a private Unscripted service whose message and input overrides call QTest::qFail with the box text or prompt. They then return No or an empty string. I expose installUnscripted() so test setup can put it in place before any script exists. It installs only when no ScriptedDialogs is current, so it never overrides a live script. A test should check three things: an unscripted box fails and names its text, and nested scripts restore the outer one on exit.